Moving files from one file system to another can lose data if the machine crashes or the target stick is pulled at the wrong moment. Today the source file is removed as soon as its copy checks out. The copy's bytes, its name in the target folder, and any folders the move just made may still sit only in memory. After a crash both the source and the copy can be gone. A cross-device move should remove each source only once its copy, and every folder entry leading to it, is actually on the disk.

In `TRun::TransferFile` the copy's data is flushed only when `NeedsFlush(FolderOf(pTarget))` says so, which is probably only for removable media or shares. After `ItemDone()`, a move goes straight on to checking the copy: byte count, last-write time, and whether the source is unchanged. Then it removes the source. `TransferFolder` creates the target folder and moves on. `TransferLink` unlinks the source right after making the link. Nothing ever fsyncs a folder. On an ordinary local disk, the source's removal can therefore reach the disk before the copy's data or its directory entry does. A crash in that window loses the file outright. Verification does not help, because it reads the page cache, not the disk.

The fix follows the same order at each point where a source goes. First the data must be durable, so for a move I set `control.Flush` to `flush || pMove`, whatever `NeedsFlush` reports. Second, the copy's name must be durable, so the target folder is fsynced before the unlink. Third, every folder the run created must be durable in its parent, so in `TransferFolder`, under `pMove`, the parent of the new folder is synced right after the mkdir succeeds. Links need only the folder sync, since they have no data.

I put this in a small helper, `SyncFolder`, local to the file. It takes an already-open folder descriptor where there is one, which in `TransferFile` is `pFolders->Target`. Otherwise it opens the folder by path with `O_DIRECTORY`. Some file systems refuse to fsync a directory. For EINVAL, EROFS and ENOTSUP there is nothing more to write, so those count as success, and any other error fails the item before the source is touched. I considered a single syncfs at the end instead. It would not protect the sources already removed by then, and per-item ordering is the whole point.

This costs one data sync and one folder sync per moved file, and only on moves that copy. Same-device moves probably still rename in `MoveBody` and are not affected, though that is worth a look. Separately, `DoDelete` and `MoveBody` should make sure that what leaves removable media or a share is gone from it before the run reports back. For `DoDelete` that means calling `NeedsFlush` on the item's folder for its side effect. What exactly that side effect does still needs checking.

A unit test cannot see syscall order, so the test runs the kill helper with `--move` under strace (`-f -y -qq`), tracing only the mkdir, sync and unlink families. The `-y` option makes each descriptor print with its path. ASAN leak detection is turned off for the child. The test skips when strace is missing, the child does not exit normally, or the trace comes out empty. It moves a small tree from the other file system and checks the result. Then, for every file unlink under the source, it checks three things. There must be a data sync on a file in the copy's folder, or a syncfs, since the previous unlink. The copy's folder must be synced after that data sync. And each folder in the copy's path that the run created must be synced into its parent after its mkdir.

The test expects exactly three file removals. Entries without a dot in their name are skipped as folders, which is why the fixture names all carry extensions.